The update check tests only ever talk to the local PAD server over plain HTTP. Nothing shows what happens when the PAD file is served over HTTPS. I want a test for that case. When the certificate was not signed by any authority the check trusts, the update check must fail like any other failure: the usual failure message, no request reaching the server, and the update button left disabled. Once that same certificate is trusted, the same URL must work normally. This matters because the real update URL is HTTPS, and certificate handling should not quietly drift.

Today the dialog tests start a local HTTP server through PadServer and check each outcome: newer version, same version, bad file, and a server that never answers. They report errors through the `errors` list and look at buttons such as "BtnUpdate". None of them makes a TLS connection, so nothing checks that a certificate failure takes the same path as other failures, or that a trusted certificate lets the check through.

I could teach PadServer to speak TLS, but I would rather keep this in one test. A QSslServer built inline makes the TLS setup visible where it is asserted on. Its pendingConnectionAvailable handler only has to answer one GET with `PadServer::padFile("4.6")`, `Connection: close` and a Content-Length, then disconnect. The handler looks for the blank line that ends the headers in each readAll chunk, and never joins chunks. That is probably fine for a small local request, but it is a real simplification. It also counts requests in `served`. If the handshake is rejected the client never sends a request, so `served` must stay 0 in the untrusted case and be exactly 1 in the trusted case.

I don't want to commit a certificate file that would one day expire. So the test creates a throwaway key and a self-signed certificate with openssl in a temporary folder, through the testing_support TempDir and runCommand helpers. Whether runCommand already exists in that support header, and whether the test target links the Qt network TLS pieces, still needs a look. The certificate needs `subjectAltName=IP:127.0.0.1` as well as the CN, because hostname checking relies on the SAN. Otherwise the trusted case would fail for the wrong reason. A short `-days 2` is enough. If Qt has no TLS backend the test skips. A missing openssl binary, though, shows up as a failed assertion and not as a skip.

To trust the certificate I add it as a CA certificate to a copy of QSslConfiguration::defaultConfiguration, install that copy, run the second check, and put the saved system default straight back. I restore it before the expectations, so a failing expectation cannot leave a changed default behind for later tests. This depends on the update check's request picking up the default configuration when it is created, and not caching its own. I should confirm that in the update check code before relying on it.

The untrusted run has to produce exactly `app::UpdateCheckFailedText()` and no other error, leave "BtnUpdate" disabled, and serve nothing. The trusted run, offering 4.6 against 4.5, must produce no errors, serve one request and enable "BtnUpdate". Together these show that the failure comes from the certificate alone: the URL, server and PAD content are identical in both runs.

This adds several headers for the TLS types and QFile. QSslServer requires a fairly recent Qt, so the Qt version used by the build should be checked.